The plan view can be zoomed, but the scale command still reads and draws its two clicks in widget pixels. When the plan is zoomed, the measured distance is wrong, and the rubber band stops matching the plan if the zoom changes partway through. Both points should be plan pixels, and the line should stay on them at any zoom.

Right now ScaleTool holds a plain QWidget as its canvas. It stores m_first and m_end straight from the mouse position via toPoint(), and hands the overlay a QLine in those same coordinates. The points are widget pixels, so whenever the canvas is zoomed the length the user measures is scaled by the zoom factor. I'll have the tool take a PlanCanvas instead, so it can call toPlan() on each mouse position and zoom().centreInView() when placing the line. That keeps rubberBand() and the emitted points in plan pixels.

The overlay then receives view coordinates as a QLineF, since centreInView probably yields fractional positions. Its repaint area has to come from toAlignedRect. Zooming mid-command resizes the canvas, so I'll also handle QEvent::Resize and redraw from the stored plan points without consuming the event. A test should confirm that two clicks on a zoomed canvas give the plan distance, and that the drawn line stays put across a zoom change.